The whole-file load check in this fuzz/consistency harness only exercises the loader on the fast block-reading path. Row-level comparison already confirms that the block reader and the general QTextStream reading agree. There is no check that a full load, through the loader thread into a geometry, yields identical shot and receiver records on both paths. I want the load repeated on the general path alone, with a check that it produces exactly the same records. That way a divergence in the loader's use of either path gets caught.

Today Load builds a VeThreadSPSFilesLoader in an inline block. It points m_pTargetNode at node.get(), applies in.numbering, then starts the thread, waits on it, and flushes posted events. A connected callback collects every geometry that is handed over into handed. Afterwards CheckAdded verifies the shots and receivers that were added beyond shotsBefore and receiversBefore. All of this is one pass, and which reading path it takes depends on the default. So a loader bug that shows up only on the general path, or only on the fast one, would go unnoticed as long as each row still parses the same.

I turn the inline block into a lambda, run, that takes the target node. The first call passes node.get(), so the existing checks behave exactly as before. Next I call SPSRowReader::SetGeneralPathForAll(true), then run(nullptr), then switch the flag back to false. With a null target the loader should hand over a fresh geometry rather than fill the existing node. That needs a look in the loader, but the callback structure suggests it. After that run I require handed to have grown by exactly one. The flag must be reset before any check can fail, otherwise later iterations would inherit the general path.

For the comparison, the general geometry's Shots() and Receivers() should equal the tail of the fast-path vectors starting at shotsBefore.size() and receiversBefore.size(). I check the sizes first, then memcmp the bytes, guarding the empty case so no null data pointer gets compared. Using memcmp assumes VePrevSegySRGeometry is trivially copyable with no padding noise. That is probably true, but it is worth confirming. The check pins down record-for-record identity across the two paths, including numbering factors, though the general path only ever loads into a fresh geometry.